In the cue editor, a pre-listen on the headphones that runs past the end of the song cannot be started again. After Stop, Start stays silent, so the user can no longer hear the song from the cue and set a cue point where they hear it. Start should play again from the cue after such a run-out.

Today StartPlayingForCuePoint asks FSOUND_GetPaused on lngHPChannel. If the channel is paused it unpauses it. Otherwise it seeks the stream to dblTempCueStart. Once the song has run to its end, its channel is gone. That channel reads as not paused, so Start only seeks the stream and nothing plays again. The loop editor already handles this case with a local PlayOn. PlayOn resumes the paused channel, or plays the stream on a new channel when the old one has stopped, and then sets iHPVolume. I move that helper into the headphone song code as PlayOnHeadphones, so the loop and cue editors both use it rather than keeping two copies. In the cue editor, a channel that is live and not paused still seeks back to the cue. Paused or gone now goes through PlayOnHeadphones.

The test should cover the case that is broken today. Open a 3 s song with its cue at 500 and pre-listen past the end, for 4000 ms. Stop should put the headphones at 500. Start should leave them unpaused and moving forward. After 700 ms the position should be past 1100. Set Cue Point should then store exactly the time that was heard.